Several test files each carry their own copy of the helper that runs a call and reports which AppError number it raises. Program-launch tests also repeat the same environment setup. The tests should share one definition of each, so fixes and changes happen in one place.

In the percentage test, OverflowAndDivisionAreRaised defines a local lambda, `number`. It calls the function, catches AppError and returns e.number(), or 0 when nothing is thrown. At least two other test files hold the same logic as a file-local `errorOf`. The launch tests also rebuild the same QProcessEnvironment by hand: display variables removed, HOME and the XDG folders pointed under the temporary home, and a private run folder created. So I am moving errorOf into the shared test-support header as an inline template, since it takes `auto&&`. That header then needs to include AppError.h. I am also adding a programEnvironment(home) function there.

Each test file then just brings testsupport::errorOf into scope. The existing assertions, Overflow twice and 11 for the division by zero, stay unchanged and check that the shared helper behaves as before. The capture test still needs its own QT_QPA_PLATFORM=offscreen, set after the shared function removes that variable. This test file must also include TestSupport.h if it does not already, and that needs checking.